When a 7z archive uses a coder this reader lacks, such as Delta or BCJ, every entry in that folder fails with its own line, "the entry X uses a coder other than Copy or LZMA". That line neither names the coder nor shows that the failure belongs to the folder and not to the entry. A listing of failures therefore repeats one fault once per entry. The refusal should name the actual coder and say what it packs, so that every entry of one coder gets the same line. An oversized LZMA dictionary should still be reported against the specific entry or header.

Today D7zipFolder::checkCoder does two jobs. It refuses an other coder, and it refuses an LZMA dictionary above maxDictionary. Both messages begin with the subject, which is "the entry " plus the name, or "its header". Both unpackHeader and unpack call it once with that subject. The two faults are different in kind, though. An unknown coder belongs to the folder and is shared by all its entries, while a dictionary size fault reads naturally against the thing being unpacked. Keeping them in one function forces them to share a subject, and that is why the coder message ends up per-entry and vague.

I'm splitting the check in two. checkCoder will take a `packed` argument and produce "<otherCoder> packs <packed>: this program unpacks Copy and LZMA only", using a new otherCoder string that the folder reader fills in, for example "the Delta coder". A new checkDictionary will keep the old subject-based LZMA message unchanged. In unpack I'll pass "some of its entries" to checkCoder, so every entry in one folder produces an identical line. In unpackHeader I'll pass "its header". Both callers then call checkDictionary(subject), and both must do so or the dictionary limit would be lost. The order stays coder first, then dictionary, then sizes, so nothing is allocated before the checks.

The alternative would be to keep the entry name and only add the coder name. I'm rejecting it because the whole point is a line that stays the same for every entry of one folder. The header's doc comment for unpack has to say that the message may name the coder alone. Separately, I'm removing the D7zipHeader::Entry alias in favour of D7zipEntry, which touches this file's signatures and loop, and the callers in the input stream. The stray calls to in.damaged become damagedHere, to match the renamed D7zipBytes reporting that gives the byte position. The long condition in unpackHeader is re-wrapped.

Tests should pin down several things. A Delta-packed archive gives the same line for two different entries, and that line names the coder. A packed header with an unknown coder says it "packs its header". An LZMA entry with an oversized dictionary still names that entry. A header with an oversized dictionary is refused before anything is allocated.